Several test files have drifted from the project's clang-format style. There are over-long lines, hand-wrapped expressions and comment padding that the formatter would lay out differently, and one include out of order. The tests should match formatter output so format checks pass and future diffs stay clean.

In this test file, the line that builds the `defaults` path from `VELKOR_SOURCE_DIR` and "packaging/defaults" runs past the column limit the formatter enforces elsewhere. The fix is to break it after the `=` so the initializer sits on a continuation line, which is the way clang-format wraps such declarations. Behaviour stays the same: the same path is built, the same three XML files are copied, and the same assertion on `Audio.xml` runs.

The sibling test files need the same treatment. Hand-wrapped `loadAccounts` calls get rejoined or rebroken at the formatter's chosen point. Trailing comments drop their extra padding down to one space. The `netinet/in.h` include moves after `fcntl.h` to keep alphabetical order. I'm not editing by hand line by line; running the formatter over the test tree is more reliable. No new test is needed. What pins this down is that a format check leaves these files unchanged and the suite still passes.